The per-thread temporary wrapper maps for windows, GDI objects and menus are each written out by hand, and so are the Attach, Detach and null-safe handle getters of CMenu, CImageList, CGdiObject, CDC and CWnd. The list and tree controls each have their own grow-until-it-fits loop for reading item text, and the two loops differ in how they measure the result. Idle cleanup repeats the same three calls in CWinThread::OnIdle and the modal dialog loop. I want all of these to share one implementation, so that behaviour is identical everywhere and a fix lands in one place.

Today each wrapper class keeps its own thread_local pointer to a std::map from handle to unique_ptr, creates the map on first use, and fills in the handle on the wrapper. Each delete function (CWnd::DeleteTempMap, AfxDeleteTempGdiMap, AfxDeleteTempMenuMap) takes the map, nulls every wrapper's handle so no destructor frees a handle it never owned, and deletes the map. The only difference between the copies is the handle type, the member that holds the handle, and how a fresh wrapper is made. CGdiObject uses WrapperFor(object) because it picks a subclass by object type; the other two use make_unique.

I will add a template, AfxTemporaryMap, keyed on the handle type, the wrapper type and a pointer to the handle member. It will offer Get(handle, factory), DeleteAll and Count. The factory is a callable and not a fixed make_unique, because the GDI map has to build a typed subclass. Get stores the handle itself, so callers no longer set m_hMenu, m_hObject or m_hWnd by hand. The map becomes a thread_local object and no longer a lazily made pointer. That means its destructor also runs at thread exit, and it must null the handles exactly as DeleteAll does. Otherwise a thread that ends without going idle would have its wrappers free menus, GDI objects or windows they never owned. The comment above t_temporary in the window file still calls it "a pointer, made on demand", so I need to reword it. AfxGetTempWndCount becomes Count(), and it must return 0 on a thread that never asked for anything.

Attach, Detach and the safe getters follow the same pattern. Attach asserts the member is empty and refuses a null handle or an occupied member. Detach swaps the member out. The getters hide this behind an empty asm so the optimiser cannot assume this is non-null. AfxAttachHandle, AfxDetachHandle and AfxSafeHandle(this, &Class::member) keep that behaviour, and the asm trick then lives in one place. CDC::Detach must still clear m_owned before it hands the handle back. CWnd::Attach and Detach also handle the permanent map, so I leave them alone for now.

The item-text loops go into ReadGrowing. It takes a reader that is given a buffer and a capacity and returns how many characters it copied, and it doubles from 256 until fewer than capacity - 1 come back. The list view already works this way. The tree view currently calls ReleaseBuffer(-1), which scans for a terminator with no bound, and it stops on failure with an empty string. In the new form, TVM_GETITEMW failing returns 0, which ends the loop with empty text, and success returns wcsnlen bounded by capacity. If the control writes no terminator, the length comes out as capacity, and the loop grows the buffer again instead of reading past it.

Idle cleanup becomes AfxDeleteTempMaps, and both CWinThread::OnIdle and CDialog::RunModalLoop call it. A fourth kind of temporary then only needs adding in one spot. The shared helpers go in a new internal header that all three source files include.

Tests should cover these cases. FromHandle returns the same pointer for the same handle until idle, and a fresh one afterwards. The underlying menu, GDI object or window survives DeleteAll and thread exit. The temporary window count is zero on a new thread and after cleanup. Attach fails on null and when already attached. Detach returns the handle and clears it. The safe getters return null through a null pointer. Item text of lengths 0, 254, 255, 256 and well over 256 reads back whole from both controls, and a tree item that cannot be read gives an empty string.